When a script's path on the command line has bytes that are not valid UTF-8, the checker cannot open it. The path gets mangled before it reaches the program. Such files exist on Linux and should scan like any other. The window should show each bad byte as U+FFFD.

Today main hands QApplication::arguments() to scriptFromArguments. That list is decoded text, and any byte in a path that is not UTF-8 is lost on the way. The path handed to openScriptFile no longer names the real file, so a script called bad\377\376.csm cannot be read. I'll build the list from argv myself and run each entry through decodeNativePath, which probably keeps those bytes recoverable. I read argv only after QApplication is constructed, because QApplication has already taken its own options out of argc and argv, so the list still lacks them as before. I won't try to patch up arguments(), because the bytes are already gone by then.

Other code has to change too. The scan command shows the name by re-encoding the path and decoding it as system text, so the window shows U+FFFD while the path keeps the real byte for opening. A test should start the checker through /bin/sh with printf %b. QProcess passes its arguments as text and could not deliver the raw bytes. The test links night.csm to bad\xFF\xFE.csm, which it unlinks itself since QTemporaryDir cannot remove that name, and expects "File bad\uFFFD\uFFFD.csm Selected" with 2 Alerts. A dropped file with such a name needs a test as well.